Reading a document archive and reading a picture from bytes each use their own in-memory reader type. The same is true for files, where picture reads have a file reader of their own. They are two parallel families of readers that do the same job over a span of bytes or a file. We want one cursor abstraction that serves both archive and picture reading. That lets a buffer or file be handed to either reader without caring which kind of source it is, and it removes the duplicated read logic.

Today ArchiveReader takes an ArchiveSource&, and MemoryArchiveSource implements it. Its Read clamps n to the bytes remaining, memcpys, advances m_pos and returns the count. Picture decoders like DibReadBmp, DibReadPng and DibReadJpeg instead take a MemoryPictureSource built from a pointer and length, or a FilePictureSource with IsOpen and ReadExact. These are the same idea twice. I'll make ArchiveReader take a shared ByteCursor& and delete MemoryArchiveSource::Read. MemoryCursor replaces both memory sources, and FileCursor replaces FilePictureSource. MemoryCursor has to accept everything callers pass today: a std::vector<uint8_t>, a std::span<const uint8_t> from the fuzzer, and a (data, size) pair. The reader should still clamp at the end, so short reads near end of data behave the same way. I'm renaming rather than adding aliases so that only one name survives. I still need to confirm the picture decoders' parameter types move to the cursor too.

Every call site changes mechanically: the round-trip and load tests, the truncation and hostile-count tests, both fuzzers, the render tool, the tool that reads the document out of a saver, the feed-box loader, the document-archive builder and the BMP/PNG/JPEG tests. The existing tests already pin what matters. Truncations at lengths stepped by 1 + n/64 must fail with UnexpectedFormat, round trips must reproduce every field in every version, and a 16-byte buffer must exercise the mix of buffered and direct reads. They should pass unchanged once they use the new name.